Saving a stacked chart image misbehaves in two ways. Without a GUI application object, the app can abort instead of reporting a problem. A path that ends in neither .png nor .svg is not caught before the file is written. Both cases should return a clear error message and write nothing, so report generation fails gracefully.

Right now StackedChartRenderer::save opens a QSaveFile first and then writes SVG only if the suffix matches "svg", ignoring case. Any other suffix takes the raster path, so a typo or missing extension goes unnoticed until later, probably as a failed or mistyped image. Painting on images and rasterising text needs a QGuiApplication, and a headless caller may only have a QCoreApplication, which can abort the process. I want to check both up front and return an error string, which is how save already reports failures. I qobject_cast the QCoreApplication::instance() to QGuiApplication, which also covers the case of no application at all. I lowercase the suffix once and reuse it for the SVG branch instead of calling compare again.

Both checks run before the QSaveFile is opened, so a bad call leaves no file behind. The header for the headless report writer also gains a writeStackedChart(QSize) helper, which probably calls save and surfaces its message. Tests should cover an unknown suffix, a missing suffix, upper-case ".PNG"/".SVG" being accepted, and the error returned under a plain QCoreApplication.